The batch tool can recalculate a project and write the calculation report as a PDF, but it has no way to produce the technical documentation for the selected model. Today that output exists only in the interactive application. Users want to generate it from the command line, saving it as .odt, .docx or .pdf, so that the documentation can be produced in scripts and unattended runs.

The batch tool already handles "raport": it opens the project, runs "Przelicz wszystko" and prints the PDF, with a QGuiApplication on the offscreen platform so fonts are available. I am adding a "docs PLIK.xml -o FILE" command that follows the same pattern. The documentation is built through LibreOffice Writer, so the command starts a headless office for this run. That office gets its own pipe name, derived from the process id, and a profile in a temporary directory, so it does not collide with an office the user already has open. The command ends the office whether generation succeeds or fails. The office object is deliberately left alive until the process exits because its UNO bridge outlives the function's locals. The output extension selects the store format, and anything other than .odt, .docx or .pdf counts as wrong usage. "docs" also needs the GUI application, and the usage text has to list the new command.

The tests should confirm that the command writes a real file. I check the exit code, the "Zapisano dokumentację techniczną: " line on stdout, and the ZIP signature "PK\x03\x04" at the start of the .odt. The output path contains a non-ASCII character and spaces to exercise path handling. The test runs for both parameterized designs. The wrong-usage table also covers a missing -o and a .txt target.